Each system setup page builds its check boxes and radio buttons in its own way. Some use a small local helper, some repeat "new, then setObjectName" inline, and one page has a radio-only helper. The object names matter because tests and the pages find the buttons by them. I want one shared way to create a named button on every system page, so naming stays consistent and the same code is not copied from file to file.

Right now the Controls page has an anonymous-namespace MakeRadio that builds a QRadioButton from a Latin-1 string and sets its object name. Its enableOutput check box is built inline. The Calib and Modem pages each keep their own MakeBox for QCheckBox, and that code is otherwise the same. Power and Time create their buttons inline. It is all one pattern in several places, which differ only in the button class. Since QCheckBox and QRadioButton share the (text, parent) constructor, I'll put one function template, MakeButton<Button>, in the SysSetupPage header, which every one of these pages includes. The header also needs QCheckBox included. Putting it there, rather than in a separate utility, keeps it scoped to the system pages. The existing MakeEdit<...> calls suggest this templated style is already the house form.

Behaviour must not change. Every widget keeps the same parent (checkGroup and dialGroup stay as parents where they were), the same object name and the same text. The event check boxes in the Controls loop still call the QCheckBox constructor and setObjectName directly. I'm leaving them alone because their names and texts come from the kEvents table. Tests should still find enableOutput, eventRadio, runRadio, excdRadio and the other pages' names through findChild, each with its expected type and label.